The download figure in the measured-data bench is not a fair comparison. Its "plain" reference runs an event loop while it waits, because the simulated instrument answers from that same loop. The reference therefore carries the simulator's work and the loop's overhead. The goal ratio is also taken against a different reference, and every figure is a best-of-N minimum, which rewards one lucky run. I want the reference to be the least a program can do, with the instrument answering from outside as a real one would. I want the figures to be typical values, and the output to say plainly what each number is measured against.

Today TPlainPort writes a command line to the pseudo-terminal and reads until a carriage return. When nothing is there, it calls QCoreApplication::processEvents with WaitForMoreEvents, with a QSocketNotifier on the descriptor to wake it. The reason is that the simulated instrument lived in the same thread and answered from the event loop, so the plain reference had to run that loop. As a result, the "least any program can do" figure includes the simulator's own handling and the cost of event dispatch. That inflates the reference and makes the download look cheaper relative to it than it really is.

The simulator can now run on its own thread. Its constructor takes a threading choice and, when that choice is OwnThread, moves itself to a thread named "simulated instrument", and its accessors lock a mutex. The bench presumably gets that mode when it builds the simulator, though I still need to check how that is chosen for it. With the instrument answering from outside, the plain loop no longer needs an event loop at all. It can write, poll the descriptor for POLLIN, and read. I drop the notifier and its member, and the destructor only closes the descriptor.

The poll gets a 2000 ms timeout, and a timeout or error fails with "no answer on the plain loop". Without that, a simulator that stops answering would hang the bench forever, where the old processEvents wait could at least be woken by other events. I keep VMIN 1 and VTIME 0 as they are. The read loop still appends whatever arrives and stops at the carriage return.

The second problem is statistical. Every figure is std::min over its rounds: five for the download, the raw link exchanges, the plain loop and record work, and three for append. A minimum picks the single luckiest run, and each series can be lucky in a different round. I would rather collect every run into a vector and report the median. A small Median helper sorts a copy and takes the middle element, which with five values is the third. Append goes from three rounds to five, so all figures are medians of five. The rounds stay interleaved, so drift on the machine hits the download, the raw exchanges and the plain loop alike. The shapelib vector stays [[maybe_unused]] so the build without shapelib does not warn, and its median is only computed inside the shapelib branch.

The output changes meaning, so the wording has to change too. The goal of at most 1.5 is now the download per record divided by the plain write/poll/read reference, which is the honest floor. The raw exchange through the program's link is reported against the same plain reference as a separate ratio, so link overhead is visible on its own. The whole-download time notes that it includes the 100 ms tick, service login and closing waits, so nobody reads it as records times per-record cost. The header comment and the labels say "median of 5" and name the reference explicitly.

This is a bench program and not a test, so nothing asserts on the numbers. What I check by running it is that the plain loop completes without hitting the poll timeout. The records read back must still match, or it fails with "wrong record". The ratios must come out positive and plausible. If the simulator's thread mode is exercised by the other tests, they should already pin down that it answers correctly from its own thread. The bench only depends on that.